Looking up the editors for a file is slower and heavier than it needs to be. Today every application bundle under the root that knows the file's extension is fully described and collected, and only afterwards are the non-editors thrown away. On a machine with many registered viewers that is wasted work and memory. Bundles that are not editors for the extension should be dropped as soon as they are looked at. The result must stay exactly the same: the same editors, the same errors, and the same early stop on a failed scan.

Right now scanEditorsForFile works out the lowercased extension and calls scanApplications(root, extension). That walks the bundle paths, loads each Info.plist, runs describe, and pushes every described bundle into scan.bundles. Once all of that is done it builds a second vector, moving across only the bundles whose info.extensionRoles has kRoleEditor set, and swaps it in. So every non-editor bundle is held in the scan for its full lifetime and then moved or destroyed for nothing.

I want the role test to run inside the loop, straight after describe succeeds, so a rejected bundle is never added. A filter callback would also work, but a plain role mask matches how extensionRoles already works. So I am adding an internal scanBundles(root, extension, roles) in the anonymous namespace, and roles == 0 means keep everything. scanApplications becomes a one-line wrapper that passes 0, which keeps its public behaviour as it is. scanEditorsForFile passes kRoleEditor. The filter goes on the bundle after describe, not before it, because describe may record errors into the scan. Its failure path still returns early when scan.failed() is true. Error reporting and early termination therefore stay as they are, and only the collection step is filtered. Because the branch now nests, I am adding braces so the else-if still attaches to the describe check and not to the role check.

Tests should cover four things. scanEditorsForFile returns only bundles that are editors for the extension, and a bundle with both editor and viewer roles is kept. scanApplications still returns viewer-only bundles. A describe failure in the middle of a scan still returns early, with errors recorded whether or not that bundle is an editor. The no-extension and trailing-dot cases still return an empty scan.